Variable positions are squeezed into a single byte on their way into the correlogram and significance code. With more than 255 variables, a position wraps silently and the wrong column, or even an auto-correlogram instead of a cross one, gets computed. Every valid position should reach the computation intact.

Today runAnalysis holds the positions as int, in job.variable.position and job.with->position. It then casts them with static_cast<std::uint8_t> before calling computeCorrelogram and testSignificance. SignificanceRequest, fillGrid and the permutation::Correlograms constructor all take std::uint8_t too. Any position check made on the int, such as refuseVariablePosition, probably passes, and then the narrowing quietly changes the value. Position 256 becomes 0. As `second`, 0 means "auto-correlogram of A", so a crossed request silently turns into an auto one. Other large positions land on an unrelated column.

Widening one call site would leave the other byte-wide signatures to truncate again. So I want a single named type for a variable position and use it everywhere the value travels: SignificanceRequest, fillGrid, computeCorrelogram with its default second = 0, Correlograms, and the Named built in jobsOf. That way no cast remains between the parsed job and the grid fill. The type still needs to keep 0 free as the "none" value. A test should use a store with more than 255 variables and check that a crossed request at position 256 or higher produces a crossed correlogram on the right column.